Converting an SGF file to UGF holds the record in memory several times over. The loaded bytes are cut into a list of lines. That list is sorted into lists of root properties, stones and move nodes. Those become lists of UGF lines, and the lines are joined into one string before saving. On large or many-game files this multiplies memory use for no benefit. I want the conversion to need little more memory than the file itself. The written .ugf must stay byte for byte the same, and so must the progress bar, the failure messages and the state left behind for later steps.

Today ConvertSgfBytes calls SplitLines and hands the list to ConvertSgfRecord, which moves it into TSGFAdjust. Adjust fills OutputHD, OutputHA and OutputCK. TakeRootProperties, TakeHandicapStones and TakeMoves then copy those into TUgfValues, including the two line lists handicapLines and moveLines. BuildUgfLines turns everything into one more TLineList, and WriteOutput joins it with JoinLines. Each stage keeps its whole result alive while the next stage is built, which is where the memory goes.

The splitter now gets a push form: SplitSgfRecord cuts the same entries Adjust would and hands each one to a TSgfSplitSink, either from the text directly or from lines. There is a catch. Only the end of the text says whether the record is valid, and the progress bar needs its maximum before any step is taken. So I run the split twice. The first run uses a sink that only counts, which gives both the yes/no answer and the bar maximum. The second run feeds a builder. A single pass that buffers the entries would bring back the lists I am trying to remove, so the extra pass over text that is already in memory is the cheaper choice.

The builder writes UGF data lines straight into a TOutputText as they come. The header depends on the move count, so it is put in front at the end with Prepend. WriteOutput then saves the pieces without joining them, which is why WriteOutput and SaveTemporary change to take TOutputText and a span of pieces. The UGF to SGF side moves to the same output type. ConvertSgfRecord takes its lines by const reference, and ConvertSgfBytes calls a new ConvertSgfText on the bytes so that no line list is built at all.

The delicate part is the shared components. The old code drove state.PatExtract and state.StringSplit step by step, and later code may read what they hold. The builder parses with ExtractParts on views instead. The winner and the bracketed ranks are then handled once the root ends, which is at the first node or at Finish when there are no nodes. After that, PatExtract is set from the last stone, which matches the old order. In Finish the last node is split at "]" and its last piece extracted, as TakeMoves did. I guard that split with a comparison of the node's "]" count against LEFTOVER_PIECES. I still need to check that skipping the split for a node at or above that limit leaves the components exactly as the old full split did. I also need to confirm that dropping the per-property Extract in the root leaves PatExtract in the state the old code did.

There are some edge cases. Only a lowercase "tt" is a pass: it becomes "YA" and is not upper-cased, while other points and AB stones are. Stones that are not AB still count as steps and still set the last stone. Moves share one number sequence across colours. When SGFConv is nonzero the builder still runs, so the components and the bar end the same as before, but it writes nothing and the record is not ready. A record with no size still gets "19". On failure the reason is SGF_NOT_A_RECORD and the bar is finished.

For tests, I want the output bytes compared with the old path on several kinds of record: with handicap stones, with passes, with variations and several games, without SZ, with an empty SZ, and with bracketed ranks. The text path and the line path should give equal output and equal component state. The bar maximum should equal the entry count. I also want to check the failure reason for input that is not a record, the conversion-off reason, and PatExtract and StringSplit after conversion, including a last node at the LEFTOVER_PIECES boundary.